Several parts of the native glue code each carry their own copy of the same small Python helpers. There are truth tests under two names (`truthy` and a local `is_true`), some call sites use raw `nb::bool_`, and the membership test is written inline with `PySequence_Contains`. These copies can drift apart. One might stop propagating Python errors while another still does. Every module should use one shared truth test, one error check and one membership test from the common glue library, with the same behaviour everywhere.

In this file, `choose_workspace`, `capture_all_tabs_body` and `run_desktop` all call `truthy`. It is declared in the app's shared header and defined next to `text_or_empty`. That definition calls `PyObject_IsTrue`, throws `nb::python_error` on a negative result and returns `r == 1`. The mediadesk header has a near-identical inline `is_true`. The DJI listing code uses `nb::bool_(...)`, which likely has its own semantics. The pyglue library now offers `is_true`, `checked` and `contains` in `pyglue/values.hpp`, so every local copy can go.

I'll delete `checked` and `truthy` from the app helpers. In the header I'll bring in `pyglue::checked`, `pyglue::contains` and `pyglue::is_true` with using-declarations, so callers keep their short names. Then I'll rename the `truthy` calls in this file, the convert and import commands, `text_or_empty` and `start_up`. Mediadesk drops its inline copy for a using-declaration. `put_first_on_path` replaces its hand-written `PySequence_Contains` check with `contains`. The `nb::bool_` sites become `is_true` too. I'm not wrapping each module in its own thin adapter, because that would just recreate the duplication.

The edge that matters is errors. `os.access`, `isdir` or a user object's `__bool__` can raise, and that error must still surface as `nb::python_error` and not be read as false. Tests should cover these points:
- an empty `screenshot_dir` skips capture;
- an unwritable `_EXE_DIR` falls back to the home workspace;
- an empty `sys.argv` uses `__file__`;
- `_EXE_DIR` is not inserted twice into `sys.path`;
- a raising `__bool__` propagates.